The catalogue window always reads a catalogue's text fields (titles, paths, disc labels, the owner's contact details) as Windows-1252. Catalogues written in other code pages therefore show garbled names, and there is no way to fix this from the window. Users want to pick the encoding a catalogue is shown in from the list's context menu, under a "Text encoding" entry. The choice should take effect on the rows and the header right away. The window's own tests must keep matching the context menu, so they need to expect the new entry at the end of the menu.

The window test `startsWithDesignStateAndWritesSettingsAtClose` pins the layout of `pmView`, the list's context menu. It expects exactly 14 actions. Those are the list's own five plus Export, then the per-row commands, then the cataloguing group of New catalogue, Add disc and Update disc. It also checks that index 5 is `mbtnExport` and index 11 is `mbtnNewCatalogue`. The window now builds its encoding helper in `createParts` and hands its menu to `pmView->addEncodingMenu`, which the view menu's header documents as putting the "Text encoding" submenu at the end. With that in place the count of 14 no longer holds, and the test would fail for a correct menu.

The menu grows by two entries, so the count becomes 16. I read the second entry as probably a separator in front of the submenu. Because both new entries come after the cataloguing group, indices 5 and 11 keep their meaning, and I leave those assertions as they are. They still guard the order of the earlier groups.

A bare count would pass for any two extra actions, so I also want to pin down which entry is last. Matching the submenu's visible title would break if the wording or its accelerator changes. Its object name, `pmEncoding`, is a stable handle, so I check that `actions().last()->menu()->objectName()` equals it. That checks three things together: the last action carries a menu, it is the encoding menu, and it comes after everything else, as the view menu promises. One weakness remains. If the last action had no menu, `menu()` would return null and the test would crash instead of failing cleanly. I accept that here, because any regression still stops the test run. Adding a `QVERIFY` on the pointer first would give a cleaner failure message if this proves annoying.

I update the comment above the assertion to name the submenu, so the running description of the menu's groups still adds up to the number being compared. The existing shortcut checks for Check, Copy and New catalogue are untouched. They do not depend on the submenu.

While editing this file I also let the formatter tidy it, so it matches the rest of the project. The includes become alphabetical: `QAccessible` moves to the top of the Qt group, `QScreen` moves after `QPushButton`, and the project headers sort by path so `widgets/` and `window/` come last. A few statements get reflowed to the column limit. The `LastCopyDirectory` comparison and the `fits` loop over `pnlBottom`'s labels each join onto one line. The `start(...)` call in `homeEndAndCheckingEveryRow` breaks after the `=`. None of this changes what those tests do.

The behaviour behind the menu is worth testing separately: choosing an encoding re-renders the header and the rows, a stored setting is honoured at `FormCreate`, and fields that the chosen encoding cannot hold are refused when the owner data is saved. Those checks probably belong in tests of the encoding helper and the owner-data command rather than here. In this test the job is only to keep the menu-layout assertion true and specific. It should state that the menu now ends with the encoding submenu and that nothing before it moved.